When two copies of the program close at the same time, their settings saves can interleave. Each key is written by reading the profile file, changing it and replacing it. The result can mix one copy's program name with the other's hour or minute, or lose a write entirely. Each save should land whole, so the file always holds one copy's complete set of values.

Today WritePrivateProfileStringA resolves the path, reads the current text through the FileStore seam, edits the key and replaces the file. Nothing stops another process from doing the same read–change–replace in between, so one write can overwrite the other. SettingsProfile::Save makes four such calls in a row, and two processes can interleave at the key level. To fix this I need one cross-process exclusive lock. It has to be taken both inside each single write and around a group of writes. I am making it a RAII object with a per-process depth counter, so that only the outermost holder actually locks and nested ones cost nothing. I lock the folder with flock rather than the file, because the file is replaced on every write and a lock on its old inode would be lost. A separate lock file would just leave litter behind. I retry flock on EINTR. If the folder cannot be opened, I carry on without the lock rather than fail the write. The depth counter is plain process state, so threads aren't handled. That is probably fine here.

CWinAppProfile gets a LockProfile that hands back the lock for its profile name, and Save holds it for all four keys. The test forks a child whose FileStore signals and then sleeps before replacing. The parent saves once the signal comes. Because the parent's save waits until the child has released the lock, the file must end up holding exactly the parent's four values, never a mix.